After a card is read into a file, the window only says "Готово". The user cannot tell from the message which file was written or how big it is. The message should name the file and its size, the same way saving an image now does.

In CardWindow::ReadCardClick, a successful read ends with a bare "Готово" message box, whatever *path holds. The image-saving path is moving to a fuller message: file name plus size, with the size formatted by SizeText from loader/table/figures.h. ReadyImageText in the card commands is also switching to SizeText, so the size wording matches across the program. The read-card message should follow the same pattern. It shows "Карта прочитана в файл:", then the name from platform::ExtractFileName, then the size. The full path would be long and less readable.

I get the size with std::filesystem::file_size using the error_code overload. A failed stat then cannot throw out of a click handler after the read has already succeeded. On error I fall back to 0, so SizeText still produces text. Otherwise I would need a separate branch for a rare case.

This needs the filesystem, system_error, figures.h and text.h includes. A test should read a card to a file and check that the message text equals "Готово\nКарта прочитана в файл: " + name + ", " + SizeText(actual size).